The recorder clock offset is handled separately by every caller. Each one passes the catalogue record, source path, card handle and the offset by hand, for track export, clips and blur. Sometimes the offset is an extra argument and sometimes a field on the request, so it is easy to leave out. Every path that reads a recording should take one consistent view of it, with the clock offset included, so times come out the same whichever command is used.

Today the export command pulls the catalogue and index out of the opened SourceRecording. It then calls exportRecordingTrack with the record, opened.source.sourcePath, opened.device.handle(), the format, target, speed unit, error pointer and clockOffset as a trailing argument. The clip path does the same thing in another form: ClipRequest carries recorderUtcOffsetMinutes, and the blur code rebuilds a cameraSource lambda from the same three pieces. The offset travels on a different route in each place.

I want the opened recording to carry its clock. So I set opened.clockMinutes from clockOffset and hand exportRecordingTrack a single opened.recording(). Callers then stop threading path, handle and offset one by one. The same reshaping reaches ClipArguments::read, which now writes the offset out through a pointer, and it also reaches OutputController and the full-disk test. I still need to check that anything else using recording() sets clockMinutes before the call. A test should pin down that a GPX export with a non-zero offset shifts its times exactly as the old trailing argument did.